The help and licence windows show the address of the program's page. When that page is a local copy, it is either installed beside the program or, for the portable program, written into the user's temporary folder. The texts then print a file address that exposes a folder on the user's machine, sometimes including the user name. That is ugly and reveals private paths. A public web address should still be shown as it is. A local page should instead be named by the button that opens it, the «Сталвер» button in the main window. The embedded page itself should also address the program's Russian users, with a contact email, and say nothing about how the program was built.

Right now the text windows fill their site-address marker with whatever SiteAddress() returns. SetTextLook passes the result of SiteAddress() directly to WithSiteAddress. SiteAddress resolves through FindSiteAddress: a built-in explicit address, a page installed beside the executable, or the embedded "Site" resource written into the temp folder. In the last two cases the result is a file: URL. The help and licence memos then display something like a temp path containing the user's folder. The link button is fine as it is; only the text is the problem.

I'll add a presentation step between the two calls rather than changing SiteAddress itself. The button and FindSiteAddress still need the real target, and tests already check that the opener targets the file address. The new function, ShownSiteAddress, takes an address. If the address does not start with "file:" it returns it unchanged, which covers https and a local http server. Otherwise it returns a fixed CP1251 phrase that names the page by the «Сталвер» button in the main window. The scheme check has to ignore case, since URL schemes are case-insensitive and "FILE:///" should not slip through. I'll do that with std::equal and a per-character ASCII lowercase comparison rather than pulling in locale functions. An empty address stays empty, so a build without a page produces no phrase.

The phrase is kept in UTF-8 source with the _cp literal, like the other strings, because the memo text is CP1251. Tests convert it back with Cp1251ToUtf8 before comparing.

Callers need to follow. SetTextLook wraps SiteAddress() in ShownSiteAddress. The Program tests that compared the memo text with WithSiteAddress(…, SiteAddress()) have to use the shown form. The portable-program test should now state that the opened file address is absent from both texts and the shown form is present. The Qt link-button test for the installed page should likewise look for the button name and not the folder.

In these tests I'll pin down several things. One is the exact phrase. Another is a table of cases: a public https URL and a loopback http URL kept verbatim, Windows and Unix file URLs (including a percent-encoded one) replaced, an uppercase scheme replaced, and an empty string kept empty. A further test builds the main scheme on the recording platform, skipping if a public address is built in. It confirms the opener still targets a file URL, and checks that neither text contains "file:", the raw temp dir, or the path part of its file address, while both contain «кнопка «Сталвер»».

The embedded page gets reworked for users, and I want a test guarding its content. It should check for lang="ru"; the program name; the four quantity names, Давление, Температура, Площадь and Мощность; the button name; and a mailto link whose address has an '@' before the closing quote. It should also check that no build leftovers such as "CMake", "KVALON_" or unexpanded "@KVALON"/"@PROJECT" template markers appear. This matters because the page is what a local address now points to.

Alongside this, the text windows' position moves. The top of 105 lets the window cover the main menu bar, which ends around 149 with a nominal frame, below the main window's top at 100. I'll use named constants with a top of 170, so the other menu item stays clickable. The Qt tests also cover Escape closing a child window but not the main one.